Closing the log viewer by its window title at exit ends only the single process that was started. When the viewer runs under a wrapper or starts helpers of its own, those can outlive the program. The sys helpers also handle process signalling and waiting themselves, apart from the code that starts the viewer. The executable-path fallback only works where /proc/self/exe exists. Wanted: closing by title ends the whole process group that was started for the viewer and still never touches anything else, and the program path comes from the shared platform layer.

Today the helpers keep a list of title and pid pairs. `__sysCloseWindowByTitle` finds the entry, erases it, and first checks with a non-blocking `waitpid` that the pid is still an unreaped child. It then sends SIGTERM and polls every `kViewerPollMs` (10 ms) for up to `kViewerGraceMs` (2000 ms). If the child has not ended it sends SIGKILL and blocks in `waitpid`, retrying on EINTR. `modulePath` falls back to `readlink` on /proc/self/exe when the module lookup fails. All of this lives in this file, while starting the viewer is probably done by the platform process layer. The signal goes to one pid, so anything the viewer spawned is left running, and the close logic is a second copy of process handling that has to agree with how the viewer was started.

Rather than switch to `killpg` here, I want the close to go through the layer that did the start. Only that layer knows whether a group was created and what it is, and the grace time and reaping then live in one place. So the remembered entry holds the whole `plat::Viewer` instead of a pid. `__sysViewerRemember` still ignores a null title or a pid of 0 or less, and it still replaces the entry for a title that is already known. The close erases the entry first and returns whatever `plat::viewerClose` reports, so a viewer is forgotten even when there was nothing left to close. I still need to check that `viewerClose` returns 0 for a child that has already been reaped and never signals in that case, because the old pid-reuse guard now depends on it. The path fallback asks `plat::programPath`, rejects a result whose size is `kPathMax` or more, and copies it with its terminator. The system headers and the two timing constants are no longer needed here.

The header has to change with this. It includes the platform process header instead of sys/types.h, takes the viewer by const reference, and its comment should describe the group-wide close. Every caller that remembers a viewer needs a look, since it must now pass the started viewer rather than a pid.

The tests should start the sleeper the way the program starts its viewer: set the viewer command to `sleep`, start it with "30", then reset the command. They should pin down that titles match exactly, that a close returns 1 and leaves the pid reaped, and that a reaped child, a null title and a default-constructed viewer all give 0.